The item-list widget interface asks every backend to support a numeric tag and an image per item, beside the title. These extras add work for each implementation and are probably unused. The interface should offer only item titles, so backends stay small and consistent.

Right now the abstract class declares pure virtual ItemTag, SetItemTag and SetItemImage next to ItemTitle and SetItemTitle. The comment above them promises "" / 0 / null for an index outside the items, and says a set there does nothing. The Qt combo-box backend keeps the tag as a qlonglong in the item's data, returns 0 when the index is not Valid, and sets the icon through ToQIcon. I could turn the three calls into non-pure defaults that do nothing. But a tag that is silently lost is worse than a call that will not compile, so I drop them from the interface and from every implementation.

The comment then only needs to promise "" for an out-of-range ItemTitle. Any backend that marks these methods override will stop compiling until its copy goes, which helps me find them all. Callers of the three methods still need a look, and ToQIcon may lose its last user here. Tests should pin down that ItemTitle returns "" out of range and that SetItemTitle there changes nothing. Any tag or image tests go.